The command-line tests each carry their own copy of the code that starts the kxdesigner-cli binary, sets HOME to a throwaway directory, waits with a timeout, kills a hung process and collects the exit code, stdout and stderr. The copies already differ slightly and will drift further. I want one shared way to run a program from the tests, with every CLI test suite behaving as it does today.

Right now both TestCli::cli and TestCliSave::cli build a QProcess and declare a Run struct with exitCode defaulting to -1 plus out and err byte arrays. They apply an environment with HOME pointed at home.path(), start the program, and on timeout kill it, wait again and return "timed out" in err. Otherwise they map an abnormal exit to -2 and read both output streams. The only real differences are where the process comes from, the catalog arguments TestCliSave adds and the timeout. TestCli passes timeoutMs and can wrap the binary in setpriv to drop to uid and gid 65534. TestCliSave hardcodes 60000 ms and can go through bash -c with a shell prefix.

I'll move the run-and-collect part into a shared header with a result type that has the same fields. Each file keeps Run as an alias, so the many test bodies that read run.exitCode, run.out and run.err don't change. The callers still build their own program and argument list: the setpriv wrapper, the catalog reordering and the "$0"/"$@" exec trick, which keeps the shell from parsing arguments. The helper just takes a program, arguments, an environment and a timeout. The timeout should default to the 60 seconds TestCliSave used, so that suite can leave it out. The header must be visible before the alias in each file, and the test build may need a look. A check that the -1 default, the -2 mapping and the "timed out" message survive is what matters. The existing suites passing unchanged should pin that down.